The test sources don't follow the project's formatting style. Some statements run past the column limit, such as the long conductivity expectation in the steel-property test. Single-statement loop bodies sit on the same line as their `for`, and trailing comments are padded into wide columns. A formatter run over these files would rewrite them. Bring the tests into line with the configured style so they pass a format check cleanly and so later diffs carry only real edits. Test behaviour must not change.

Right now the tests' layout is inconsistent with the formatter's output. In the steel properties test, the `lam1200` expression is one very long line. In the model-state and run-initialisation tests, the loops that assert every `Tem` entry or the row-0 and column-0 entries are zero put `EXPECT_EQ` on the same line as the `for`. The flow-field and transport tests in the companion file have the same patterns. They also have a one-line `SetFs` helper body and inline comments aligned to a far column. The cause is probably that these files were never run through the formatter, or were run under a different configuration that allowed short loops on one line.

I'll reformat rather than hand-edit each spot to some other taste, because the goal is for the formatter to leave the files alone. I'll break long initialisers after the `=` with a continuation indent. Every single-statement loop body moves to its own indented line without adding braces. Trailing comments on consecutive lines are aligned one space past the longest statement in the run. The one-line `SetFs` function gets a normal body. I must not touch any numeric literal, tolerance, index bound or streamed diagnostic message: the `<=` bounds on `M` and `L` stay as they are, and so do the `1e-9` and `1e-12` tolerances and the "row L, j" and "column M, i" texts.

The edge case to watch is a nested loop where only the inner body moves. I need to keep the nesting exactly the same so the assertions still run over the same index ranges. Since nothing semantic changes, no new test is needed. What confirms the work is that the same tests still pass and that running the formatter check over these files afterwards produces no further edits.